The reservoir rule table and hydraulic connection reader accept numbers that make no sense. A start or stop hour of 24, a fractional hour, a WeekDays value like 1e300, or a TargetReservoir of 1e30 are quietly converted to integers, giving garbage or undefined results. Such input should be refused with the usual error code 29 and a message that explains what is allowed.

Right now ReadRuleTable reads each row as doubles and, per rule, casts straight to the field type: weekDays gets a static_cast to int64_t, and startHour/stopHour get a static_cast to int. Nothing checks that the value is whole or in range, so 24 becomes an hour that no clock reaches, 7.5 gets truncated, and 1e300 overflows the conversion, which is undefined behaviour. ReadHydraulicConnection has the same flaw: value("TargetReservoir") goes straight into static_cast<int>.

I check inside the per-rule loop, where `which` already tells me the column. Rather than rejecting bad values later, I test wholeness with std::floor and the bounds before the cast. Hours must lie in -1..23, keeping -1 accepted. WeekDays must lie in -1..1e10, which is wide enough for a digit string of days and keeps the int64_t cast defined. For TargetReservoir I require fabs below 2e9, written as a negated comparison so NaN also fails. All use code 29; the rule table checks use the existing where/line prefix, and the TargetReservoir check reuses the existing failure message. Tests should feed start_hour = 24, WeekDays = 1e300 and TargetReservoir = 1e30 and expect refusal.